Movies can now be decoded, but a window has no way to show their pictures. A window can only show its last presented frame or black, so a movie playing in a window is never seen. I want a window to be able to show a movie picture over its current frame at a given position, at one picture pixel per screen pixel. A newer picture should replace the previous one, and the movie should be removable so the plain frame comes back. This has to work in the SDL backend and in the null backend, where tests must be able to inspect what is shown.

Today the SDL backend keeps one streaming texture per window for the presented frame. It records where that frame goes in textureDest and keeps a showsTexture flag. ShowAgain clears the window to black, copies the texture if it is shown, and presents. That same routine repaints after FillBlack and when the desktop loses the window's picture. The backend has nowhere to put a second image, so nothing can be drawn over the frame. The ops table also has no entries for it, so the shared window code cannot ask the backend to draw a movie.

I will add a second layer to SdlWindowData: its own movieTexture, its size, a showsMovie flag and a destination rect. ShowAgain then draws the movie after the frame. Because every repaint goes through ShowAgain, the movie survives expose-style redraws and FillBlack without extra work. I could have blended movie pixels into the frame texture instead. That would tie the movie to the frame's size and lose the frame underneath, so when the movie is cleared there would be nothing left to restore. A separate texture keeps clearing cheap: drop the layer and redraw.

PresentMovie keeps the texture while the picture size is unchanged and rebuilds it as ARGB8888 streaming when the size changes. If creation fails, it zeroes the size, turns off showsMovie and returns false, so a stale texture is never drawn. It then uploads the pixels with the caller's pitch and sets the dest rect to the picture's own width and height, which gives one pixel per pixel. Parts outside the client area are simply clipped by the renderer. ClearMovie destroys the texture and resets the state. It repaints only if a movie was actually on screen and a renderer exists, so clearing a window with no movie does not redraw needlessly. DestroyWindow must also free movieTexture, or the texture leaks.

Other pieces have to follow. WindowBackendOps gains presentMovie and clearMovie right after fillBlack, and the positional initialisers of both kSdlOps and kNullOps must insert them in that same slot. The null backend stores a ShownMoviePicture, copying rows packed at width times 4 bytes and counting shows, so GetShownMoviePicture can report it. The public side gets SubmitMoviePicture and ClearMoviePicture, which can be called from any thread. The window thread picks the waiting picture up at its next pump through ShowWaitingMoviePicture, and DropMoviePicture forgets it when the system stops. That hand-off code still needs writing in the shared window module.

Tests should run on the null backend. After a submit and a pump, the window should show the movie with the right size, position and packed pixels, including when the source pitch is wider than the row. The count should go up once per pump that shows a picture, and a waiting picture should be replaced rather than queued. Clearing, including a clear that lands before the pump, should leave shown false and empty pixels. Submitting for handle 0 or with an empty picture should return false.